Several source files each declare an internal constant with the same name for the unit label they pass to the error-reporting macros. Compiled one by one this works, but when sources are combined into a single translation unit, as in a unity or jumbo build, those definitions collide and the build fails. I want every file's unit label to have a distinct identifier so the sources can be compiled together. The label strings that appear in error reports, such as "props2", must stay exactly as they are, so callers and logs see no difference.

In this file, an anonymous namespace holds a `constexpr const char *` named `kUnit` set to "props2". Every `PXL_STEP` and `PXL_FAIL` call passes it: in `mainForGet`, in the recursive `setAll` template, in `setPointer`, and inside the lambdas given to `get` by `pxlComputeImageBytesPerRow`, `pxlGetImageFullWidth`, `pxlGetImageFullHeight` and `pxlComputeImageFramedSize`. The lambdas capture with `[&]`, but `kUnit` is a namespace-scope constant, so they use it by name, not by capture. Renaming it therefore only means updating every use.

The problem is that the other units do the same thing. "cchisto", "imginfo" and "pcconv" each define their own anonymous-namespace `kUnit`. An anonymous namespace gives each translation unit its own copy. When several .cpp files are concatenated into one translation unit, all those blocks merge into one anonymous namespace, and `kUnit` is defined more than once. That is a hard compile error, not a quiet shadowing. Combined builds are probably why this matters now.

I could wrap each file's helpers in a named namespace such as `props2`. That would also need every helper reference qualified or pulled in with a using, and the helpers here, like `validateAny`, `mainForGet`, `get`, `setAll` and `setPointer`, have generic names that could collide too. That is a bigger change than this problem needs. A file-local `#define` with an `#undef` at the end would work, but it swaps a typed constant for a macro. Building the label from `__FILE__` would change the reported text, which I want to keep. So I will give each constant a file-specific suffix: `kUnitProps2` here, and `kUnitCchisto`, `kUnitImginfo` and `kUnitPcconv` in the others. The string values stay the same, so error reports keep their labels.

The rename has to reach every file that declares its own `kUnit`, not just the ones I have open, so I will search the project for all such definitions and treat each the same way. Where a longer name pushes a line past the formatting width, I will reflow it, as the imginfo width-and-height check will need. Whether other helpers in the same anonymous namespaces, such as `validateAny` or `fitI32` here, also collide across files still needs a look. I will leave them alone in this pass unless a combined build reports a clash.

This file needs no behaviour change. `setAll` still validates, rejects a bad value with `PXL_ERR_PARAM`, applies to single-channel images and recurses over channels. The only difference is the identifier passed to the macros. The one thing to watch is a leftover bare `kUnit`. In a separate build it simply fails to compile, which is easy to catch. In a combined build it might bind to another file's constant if one still exists, and then failures would carry the wrong unit label. That is the reason to finish the rename everywhere.

For tests, the first check is that the sources compile when combined into one translation unit. That is the real regression guard. Behaviourally, a test should trigger a failure through one of these paths, for example `pxlGetImageFullWidth` with a null `out`, and confirm the recorded unit is still "props2". Matching checks for "cchisto", "imginfo" and "pcconv" would show that no file picked up another's label.